The generic network result type currently turns a port's numeric result codes into classified results, so it has to know the port's own codes and texts. The port should own that mapping instead, keeping the result type independent, while HTTP, FTP and port-message callers get the same kinds and texts.

Today NetResult offers two fromPort overloads: one that uses the port's description and one that takes a description of its own. Deciding Ok, Cancelled, Socket, Port or System needs the port's codes (100, 101, 102, 104, 116, 301, TlsFailed) and CIPPort::describe. That knowledge belongs beside describe in CIPPort, not in the plain result struct. I add one static on CIPPort with a defaulted description instead of two overloads. The CIPPort header then includes NetResult.h, and the dependency runs only that way. I remove both fromPort declarations and probably their definition too, which still needs a look. Every caller in THTTP, TFTP and CIPPortMsg switches to the port's function, including the TlsFailed paths that pass tlsErrorText.

The mapping is: 0 is Ok with code 0, 301 is Cancelled, 10000 up to but not including 12000 is Socket, the listed port codes and TlsFailed are Port, and anything else is System. An empty description falls back to describe(code). Tests should pin the band edges (9999, 10000, 11999, 12000), 301, TlsFailed with a supplied text, a nonzero code with an empty description, and 0 carrying a custom text while staying Ok.